Destroying an object made with "new" crashes when a delete trace sits on its command. If that trace calls "delete" on the object's name, the object is found again and destroyed a second time. This happens whether the trace is on the command of the object's name or on one that "rename" moved. Such a "delete" should fail with "no such object". Afterwards the list of objects and the Tcl commands should agree, and a fresh object of the same name should work normally. Scripts in delete traces are ordinary Tcl, so this must not crash the process.

Today `TclObject::~TclObject` first deletes the command of the object's name while bound. It then deletes every other command that still leads to the object through its `CommandLink` chain. Only after that does it unlink itself from `tcl_object_list` and fix up the `ObjectWatch` entries. Deleting a command runs its Tcl delete traces, which can run any script. So while those traces run, the half-destroyed object is still in the list. A "delete x" in a trace finds it by name and destroys it again. That is a double destruction, and it crashes.

The fix I want is to reorder the destructor. It should leave the list and tell the watches before any command is deleted, and only then delete the commands and release the copies. A trace's "delete x" then finds nothing and fails with the usual "no such object" error. I could instead add a "being destroyed" flag and check it in lookup and delete. But the list is already what lookup consults, so taking the object out of it early makes it unreachable with no new state. The watch update has to move along with the unlink. Watches that iterate over the list must skip this object, and `successor` must be retargeted to `next_` before any script runs, not after.

Edge cases. The trace may sit on a renamed command ("rename x y", trace on y), and that command is removed through the `CommandLink` loop, not through `delete_command(name_)`. Both paths have to come after the unlink. Once this returns, `is_command` should be false for both x and y, and "new thing x" must give a fresh, working object. The process-end test also changes meaning. Its delete traces report the list as it stands, so when ::new is deleted the list now reads just "delete", and when ::delete goes it is empty. Its expected output and comment need updating.

For the test, I'll add a small factory whose "new thing NAME" makes a `Probe`. Each case runs in a child, since the fault is a crash. The trace records the catch code and message, and the test checks them. It also checks `listed_names` and the commands after the outer delete. Then it makes a fresh x, pings it, checks its call count, and deletes it cleanly.